Two test suites each keep their own private check for "does this file open as a database", and the copies have drifted. One also requires the connection to be live; the other accepts any open that does not throw. Both should judge files the same way, from one shared definition.

In this file, OpensAsDatabase builds a TDatabase with the given DBName, role SYSDBA and the test password. It calls Open, returns false on any exception, then reads Connected() before closing and returns that. The companion suite has a near-copy that skips the Connected() check and returns true as soon as Open does not throw. That is copy-paste drift: the same question gets two answers whenever Open succeeds without leaving a live connection. Rather than keep two copies in step by hand, I'll move the probe into its own small test header, TDatabaseProbe.h, and include it from both suites, dropping the local anonymous-namespace definitions.

The shared version should probably keep the stricter Connected() check, since "opened without throwing" is a weaker claim than "is a usable database". I still need to confirm that no companion test relied on the looser behaviour. Other test files may hold further copies that are worth searching for. A test should pin down that a real database file yields true and that a non-database file (plain text or a damaged copy) yields false, in both suites.